Several source files, including the printer model's orientation-aware accessors, have lines longer than the project's formatting style allows. This makes diffs and side-by-side review harder, and it means the formatter reports differences on code nobody meant to change. Bring these lines within the configured limit so the tree matches the formatter's output, with no change in behaviour.

In TPrinter, PhysicalWidth and PhysicalHeight are each written as a single line holding the signature, the orientation ternary and both Device() paper fields. PhysicalOffsetY puts its whole ternary, including the PaperWidth minus Printable.Right branch, on one return line. These lines go past the column limit, and so do lines in the Qt printer peer, the file-dialog and print-dialog backend, the splitter layout and a bitmap helper. I want the same wrapping the formatter would produce. That means moving one-line bodies into braces on their own lines, and breaking long ternaries just before the colon so it lines up under the question mark. This way, running the formatter on any of these files later gives no diff.

Every expression stays exactly as it is, token for token. I do not touch orientation swaps, offsets or argument order. The logic in these accessors may deserve its own look later, but mixing that in here would hide a behaviour change inside a formatting pass. A test adds nothing. The check is that the build still succeeds, the existing printer and layout tests pass unchanged, and a formatter check over these files comes back clean.